The pagination tests do not yet cover three behaviours. A group header can be set to print again at the top of every page its group continues onto. It should land under any column heading, print nowhere else, and leave one outline entry per group. A kept-together group taller than a column should be cut between rows, leaving a chosen minimum of rows on each side of every cut. A group of only two or three rows should move whole. A page header cut at half the page should mark the cut with an ellipsis. These need firm, readable checks.

Today verifyPlacement and cutBandItems each set up the same 120 by 100 mm paper with a 5 mm margin and page numbers in 5 mm bands, with the same two inline calls. verifyPlacement also runs its own reading-order check. That check finds each expected text exactly once. It compares a tuple of page, column index, top and left against the previous one, and it checks that the text sits between ContentTop and ContentBottom. The new tests need both the page setup and that check, so I am pulling them out into setUpPlacementPage and orderFaults instead of copying them a third time. orderFaults takes the column width as a parameter, because the column index is derived from the left edge. For a two-column child list that width has to be the list's own effective column width, not the main report's.

For reprinted headers I build rooms of 10 mm rows under a 10 mm room header with reprinting switched on and an outline title taken from the room name. There are two variants. In one the rows are detail rows of the main report. In the other each room is a main-report row holding a spanning child list laid out in two 50 mm columns, with a 5 mm column heading and a filter on the room. Comparing exact "page@y" occurrence lists is the clearest way to state where a header should and should not appear. These lists come from walking the page items in painting order, and they need a map type declared as a metatype for the data table.

The edge cases drive the rows. With 15 and 10 rows, seven fit a page, so "sala 1" repeats on pages 1 and 2. "sala 2" starts at y 30 on page 2 and repeats on page 3. The 6 and 9 case covers a header that moves to a new page together with its first row: it must print there once, not as a reprint plus the original. The list case checks that the room header reprints above the list's heading, that the heading appears twice on page 0 (once per column), and that rows then continue from y 25. In every case the outline must stay at one entry per room, on its starting page.

For the minimum rows at a cut I reuse addLots with 20 mm rows, a 5 mm footer and keepTogether. Four rows make a lot taller than the 80 mm column. I set the lot group's minimum to two rows. Each lot starts at a page top, or after a lead lot of two or three rows, so that two or one row fits at the foot. The awkward case is six rows with two at the foot. Two rows go on the first page, and the middle two cannot join the last two plus the footer, so the split is 2, 2, 2. Lots of two or three rows must move whole. I count the rows per page from the found texts and compare the list of counts.

The page-header test must also tighten. Elsewhere, Block::clipTo can now take a width function and end a cut line with an ellipsis (U+2026) through clipLine. So the header list that starts with "lote0, lote1" should now end with that mark, and the comment should say the cut is marked.

Each new test collects all faults and reports them together with layoutOf. A failure then shows the whole page layout rather than just the first mismatch.